When a resource or WAV file is dropped onto a sound that already exists, the confirmation question names only the target being replaced. It should also say what replaces it: the dropped resource and the bank file it comes from, or the name of the dropped file. The wording should follow the interface language. Filling numbered placeholders in translated texts should behave the same everywhere in the editor, and the export messages (missing file, unreadable bytes, the summary) must read exactly as they do today.

The export problem and summary texts are filled by a local `filled` helper. It scans the text and replaces "%1" with the first argument and "%2" with the second. The second argument defaults to empty, so a "%2" without a value becomes nothing. `exportProblemText` uses it for the file-not-found and byte-count messages, and `exportSummary` uses it for the count and folder. The replace question in resource_drop is about to need the same thing with two arguments, the source's shown name and its bank's file name. Writing a third ad-hoc substitution there would be wrong, and so would reusing the "%s" splice that question does now. I am putting one `withArguments` next to `formatWithArgument` in the text utilities and dropping `filled` from this file.

The shared version takes an initializer list, so a message can have as many arguments as it needs. A digit after "%" is checked against the number of arguments given, and a "%N" with no matching argument stays in the text as written. That differs from `filled`, which would have blanked "%2". Here, though, every call passes all the arguments its message uses: `fileNotFound` gets the file name, the two bytes messages get the size, and the summary gets count and folder. So the output should not change, provided those texts use only the placeholders I pass, which I should confirm. A "%" at the end of the text, or followed by a non-digit, falls through as a literal because the computed number lands outside 1..size.

Other places need changes too. The header needs `<initializer_list>` and a declaration. The drop paths need the interface language passed through so `replaceQuestion` and the new file variant can choose their wording. A test should check that the export summary and problem texts come out identical in both languages. It should also cover `withArguments` on its own: both placeholders filled, an unmatched "%3" kept, and a trailing "%" kept.